gt_dump's tests always hand it an absolute table path, so nothing checks the common case where a user types just a file name and expects it to be found in the folder they run the tool from. Running with a bare table name from that folder should give exactly the output of the same table given by full path, and this should be pinned by a test.

The test helper `run` builds a shell command from `GT_DUMP_PATH`, the quoted table path and the two temperatures, sends stderr to `stderr.txt` under `dir_`, and reads the result through `popen`. Every call runs in the test process's own working directory, so a relative table name cannot be tried without first changing where the tool runs. I could `chdir` inside the test, but that changes the whole process's working directory, leaks into later tests unless carefully restored, and does not fit tests that might run in parallel. Prefixing the command with `cd <quoted cwd> && ` keeps the change inside the child shell. An optional `cwd` argument that defaults to empty leaves every existing caller's command unchanged. The `cd` only works if the tool path and the stderr path do not depend on the old directory. `dir_` and `GT_DUMP_PATH` are probably absolute, but I still need to check that.

The new test writes a constant-gain table named `relative.txt` into `dir_` through the existing `table` helper. It then runs gt_dump with the bare name from `dir_` and expects a complete dump. I compare the output with a run on the absolute path, so both ways of naming the file are held to the same result. I also check that `max_gain` is 2.5, which shows the tool read this table and not some other file of the same name.